Pasting a cell copied from a spreadsheet into a single-line box fails: the cell carries a trailing line break, so the whole paste is refused with the "tem uma quebra de linha" message. Such a paste should simply keep the text, since that trailing break was never meant.

In judgeTyped I find the changed span of the new text: from `from` up to `to`, which is the text size minus the unchanged suffix. Then firstRefused checks the text up to `to`. When line breaks are Refused, a trailing "\r\n" inside that span is caught there, and the whole edit falls back to `before`. I could strip breaks everywhere, or strip them in the paste handler. But a break in the middle of a paste is probably a real problem the user should hear about, and judgeTyped is the single place every edit passes through. So I only drop the CR or LF characters that end the changed span.

I work backwards from `to` while `to > from`, so text before the edit is never touched. I clamp `position` to the shrunken `to`. This happens before the maxLength cut, so the break does not count toward the size. If the edit is nothing but breaks, it now vanishes quietly instead of drawing the message. Boxes that allow breaks are unaffected. The header comment for TypedText needs a line about this. A test should paste "ana lima\r\n" and expect "ANA LIMA".